The serial-port fuzz harness defines its own throwaway notifiers: one that traps on any message other than the app caption with "Rx Buffer FULL" and counts the rest, and one that drops everything for the response dispatcher. This duplicates test doubles that belong in shared test support. The harness should use the project's shared recording notifier and check the full recorded sequence of captions and texts against the expected number of buffer-full warnings. The port's behaviour and the harness's other checks should stay unchanged.

The harness feeds bytes into a `FedPort` in chunks and then checks `RxWriteIndex`, `RxOffset` and `RxSignal` against a model computed from the input. For notifications it uses `FullCounter`, which traps inside `Notify` when the caption is not `kAppCaption` or the text is not "Rx Buffer FULL", and otherwise increments a count that is compared with `fulls`. A separate `SilentNotifier` swallows anything the `ResponseDispatcher` says. Both are private copies of doubles that shared test support should own, so I want them gone in favour of the recording notifier from the support headers.

I will swap the `serial/Notifier.h` include for the support header, construct one recording notifier, and pass it to both the port and the dispatcher. The assertion then compares the recorded `Texts()` with `fulls` copies of "Rx Buffer FULL", and the recorded `Captions()` with `fulls` copies of the caption. Comparing whole vectors covers the count and every message's content in one check, so the trap inside `Notify` is no longer needed. The file is no longer inside a `Notifier` subclass, so the caption has to be written as `Notifier::kAppCaption`. When `fulls` is zero, both expected vectors are empty, and that case still needs to hold. I am keeping a single recorder rather than a second one for the dispatcher. Anything the dispatcher records happens after the comparison, so it cannot affect the result. I still need to confirm that the recording notifier exposes `Texts()` and `Captions()` as vectors of strings in call order.

The fuzzer itself is the test. Given its corpus, it should still run without trapping, and inputs that overflow slots must produce exactly `fulls` entries, each with the expected caption and text. It is worth running a few inputs with and without overflows to make sure the new comparison holds in both cases.